When `verify --json` cannot read the picture file at all, it prints the generic JSON failure object. That has a different shape from the report it prints when the file reads fine but holds no bar code. Scripts therefore have to handle two layouts for what is, to them, the same outcome: no symbols and an input-error exit. Every failure should produce the same kind of report, naming the file, with an empty symbol list, the error and the exit code. The command also has to follow the output library's split into separate scanning, sizing and format parts.

Today `Verify` scans the file with `output::ScanPictureFile`. If the scan carries an error and JSON was asked for, it calls `SayJsonFailure` with the message and `InputError`. That is the same shape `encode` uses, with no "file" and no "symbols". On the normal path it builds an `nlohmann::ordered_json` inline with these fields:
- "file" and a "symbols" array, where each symbol has format, digits, add_on and module_pixels rounded to a tenth;
- module_mm and magnification, only when the header states a resolution;
- "error" and "exit", only when nothing was found.

So a consumer sees two unrelated layouts for two ways of finding nothing. Building the report inline also ties this file to the JSON library when all it wants is to print one line.

I want one function that writes a verify report, and both paths in `Verify` should call it. I'll give `VerifyReportJson` the file, the symbols, the dots per inch, the exit code and an error text, and put it in its own cli header. On an unreadable file it gets an empty symbol list, zero dots per inch, `InputError` and the scan error. When a picture holds no symbol it gets the `notFound` text. On success it gets `Success` and an empty error. I could instead teach `SayJsonFailure` about files and symbols, but that helper serves other commands whose failures have nothing to do with scanning. Keeping a report writer that belongs to verify lets the failure and success shapes be the same object by construction. The rounding rules have to move over exactly as they are: a tenth of a pixel, a thousandth of a millimetre, magnification as a percentage from `sizes::Magnification`. The replace error handler also has to stay, so an odd byte in a file name still gives valid output. Whether "exit" now appears on success as well depends on how I write the function. I need to decide that on purpose, because scripts may already test for the key.

The library moves mean renaming throughout this file. `ScanReport`, `ScannedSymbol`, `ScanPictureFile`, `ReadPicture`, `GreyPicture` and `CompareDecoders` move to `scan`. `ReliableModulePixels`, `Magnification` and `LeastMagnification` move to `sizes`. `OutputError` moves to `formats`. Messages that come from the library, meaning the scan error and the decoder disagreement, will go through `Said` rather than `SingleLine`. I take `Said` to be the cli's way of relaying a library message on one line, which keeps them consistent with `ExportToOutput`. The file name itself still goes through `SingleLine`.

`VerifyWritten` currently takes an error stream and calls `WarnNarrowModules` before comparing decoders. The export path now seems to gather its warnings through `exports::CheckWritten`, which returns a warning instead of writing to a stream. If I leave the warning here, the narrow-module notice is probably printed twice, or it ignores quiet. I'll drop the stream parameter and leave `VerifyWritten` to return only the comparison message. Every caller needs updating, and I still need to check that the narrow-module warning is raised somewhere on export.

Some edge cases matter here. When dots per inch is zero, the millimetre lambda would divide by zero. That is harmless only because its result is never used unless the resolution is known, and the report function must keep that guard. The disagreement warning still stays quiet when neither decoder found anything. The text output and the exit code logic after the JSON branch do not change.

Tests should cover four JSON cases:
- a missing or unreadable file: the report has the file, an empty symbols array, the error, and exit equal to `InputError`;
- a readable picture with no bar code: the same keys, with the not-found text;
- a picture with a stated resolution: module_mm and magnification are present and rounded as before;
- a picture without one: those two keys are absent.

One more test should check that exporting with verification no longer writes the narrow-module warning from `VerifyWritten`.